The FAC's printed copy should show its text fields in capitals, and it has to be produced from the form's field table and field state, not from live widgets. Today the capitalised print values can only be computed from tagged widget fields. That blocks printing a FAC through the shared form description path, where no window exists.

Right now raisedValues walks widgets::TaggedFields and skips any tag it has already seen, so only the first field of a tag prints. For each field that raisesCase accepts, it stores raisedCase of the widget text. That ties the computation to built widgets. The FAC description's printCopyValues only has a FormFields and the table's rows, so I change the signature to take QList<FieldRow> and a FormFields. The header then needs forward declarations of FieldRow and FormFields, and the source file needs the FieldTable include.

Without widgets, I decide which fields to raise from the row itself: a positive tag, and a type of Text or Masked. The text comes from fields.shownText(row.control), so masked fields print as they are shown. One edge case is a tag shared by several rows. With plain insertion into the hash the last qualifying row wins, not the first, so I should probably check whether any tags repeat in the FAC rows. Other tags still fall through to values. A test should load a FAC and check three things: a lowercase Text or Masked field prints in capitals, list fields and untagged rows stay as they are, and unknown tags fall back to values.